When an installer runs one of its programs, nothing afterwards tells whether the program actually started, what exit code it returned, or why it failed to start. The front end needs this outcome for every program run so it can report it, for example by distinguishing a program that ended from one that never launched.

Today Executable::run builds a sys::Process and starts it, with or without the absolute working directory depending on m_setCwd. It waits, and with a working directory it may also sleep for m_waitAfterInstall. The start result is only used inline, so the outcome is lost. I will keep three members on the Executable: started, exit code and start error. Each run resets them first, so a reused object never reports a previous run; the exit code starts as sys::StillActive. I will collapse the two start branches into one assignment to m_started. Then I read process.startError() right away, and process.exitCode() only after waitFor succeeds. The post-install sleep stays limited to the m_setCwd path.

If waitFor returns false, the run is abandoned and the exit code stays StillActive. That matches the current early return, and the post-process is still skipped. The new accessors go in the header, and Application probably emits the new programStarting and programFinished signals around the run. FrontEndHelper reports ProgramEnded or ProgramNotStarted based on hasStarted. Tests should pin four cases: a nonzero exit code is reported, a missing executable gives started false with a start error, the cwd and no-cwd paths behave the same, and a second run clears the first run's values.